The graphics module keeps its state in separate global variables. These are g_graphs, g_graphBridge and g_drawState, and each is defined and used independently across files. They should be gathered into a single graphics state object with one shared header. Then ownership, initialisation and reset of that state live in one place, not scattered across the source files.

At present the graph-restore routine loops over g_graphs.usedEnd and reads g_graphs.slots directly. Other files do the same with g_graphBridge and g_drawState, and the definitions of g_graphs and g_graphBridge sit in the graph-handle source file. I want one aggregate, g_graphics, declared in a graphics_state header. It would have members graphs, graphBridge and drawState. Every user then includes that header and goes through the aggregate. I could instead keep the separate globals and just move their declarations into a common header. That would still leave three independent lifetimes and no single thing to reset.

In this file the change is mechanical. It adds the include and points the slot loop at g_graphics.graphs.usedEnd and g_graphics.graphs.slots. The loop logic does not change: it still skips null entries and entries without restoreFile. The old definitions must go from the handle file, and every remaining reference across the project has to move over, or the build probably fails on undefined symbols. A test should confirm that restoring graphs from files still visits every used slot.